The hostile-network-server CLI test runs every case with a 200 ms timeout, even though each server is one the CLI is expected to give up on. That makes the test slower than it needs to be. The test should run faster while still checking the same outcomes.

Inside HostileNetworkServersAreGivenUpWithinTheLimits, each case starts a HostileServer built from an opening, a chunk size and a trickle setting. The test points device_ at it over loopback and runs "--timeout 200 get TI", adding "--raw-ok" when the case asks for it. Then it checks the exit status. Every one of these servers is meant to be abandoned, so the CLI probably waits out most or all of the timeout on each case, and the wait adds up across the table.

I'll lower the timeout to 50 and add a comment explaining why a short limit is fine here. I'm not changing the servers or the expected statuses, because the test's point is to check the outcome, not the exact duration. One thing still needs a look: how the trickle server is paced relative to the timeout. If it sends data more slowly than 50 ms apart, or if the CLI restarts its timer each time a byte arrives, a case could end with a different status than expected. The test should keep asserting the same c.status for every case.